The game-window tests still call their local helpers and the data-file API by capitalised names, such as Game, Games and Files.IsOpen. The rest of the project is moving its function names, both free helpers and DataFiles members, to a lower-camel-case style. Left alone, this file mixes two conventions and stops compiling once the data-file methods take their new names. Bring the file in line with the project's function-naming style. The tests must check exactly what they check today, and nothing about their behaviour or coverage should change.

This test file builds its fixtures from two small helpers in the anonymous namespace. Game fills a GameBytes with a number, opponent and score using designated initialisers. Games concatenates an initializer_list of those into one QByteArray that a GamesFixture or writeDataFile takes. The import test also asks the shared state whether FileOtherGames is still open, through Files.IsOpen. All of these use the capitalised style. Elsewhere in the project the same sweep is turning SettingsFile into settingsFile, DefaultSettingsRecord into defaultSettingsRecord, WriteWholeFile into writeWholeFile, and DataFiles members such as FileName, OpenDataFile and RecordCount into fileName, openDataFile and recordCount. That makes this file the odd one out.

There are two reasons to act. The first is consistency: local helpers should read like the rest of the code base. The second is that DataFiles is being renamed, so the call to IsOpen has to become isOpen or this test no longer builds. I will rename the two helpers to game and games and update every call site: the menu-list test, the add test, the change-mode test, the missing-game test, the import test, the keyboard test and the player-screen-button test. I will also switch the one IsOpen call. The data-file header probably renames isOpen together with its siblings, but I should confirm that before relying on it.

I considered keeping the old helper names and changing only the DataFiles call, since the helpers are file-local and invisible outside it. That would leave this file inconsistent with its sibling tests, which are renaming their own local helpers too, for example TakesInput becoming takesInput and Describe becoming describe. Doing the whole file now is cheaper than a second pass later. I will not touch names that are not functions. The GameBytes fields and the state members such as ReselectGame, GameEditMode, CurrentGame and TeamNo keep their current spelling, and so do FileOtherGames and WindowGameMenu. The sibling changes leave those alone as well, for instance SettingsFolder and DataPath.

One wrinkle is that games takes a parameter that is also called games. Inside the body, the parameter hides the function, so the range-for still iterates the list and nothing breaks. I could rename the parameter for clarity, but it is harmless, so I will leave it. At the call sites, none of the test bodies have a local named game or games, so the calls resolve to the helpers. The locals g and theirs, built with game and then edited field by field before being passed to games, are unaffected. I need to watch for collisions with any member or free function in scorvane::testing named game or games. None is apparent, but a compile will settle it.

Beyond this file, the other test files and the production code must rename consistently with the DataFiles API. Otherwise callers and declarations will disagree, so the whole tree needs to be rebuilt together. I should also grep for any remaining Game( or Games( calls in this file so none is missed. The most likely place to miss one is the import test, which uses both helpers in a single expression.

No new test is needed, because the behaviour is identical. What has to hold is that the suite compiles and every existing slot passes exactly as before. The checks that matter most are the menu list and delete flow, the change-mode fill that must not mark a change, the import that turns the opponent's game round and reopens the team's own files with FileOtherGames closed, and the keyboard-only run.